The simulator's sources do not match the project's formatter output. For example, trailing comments in struct declarations such as SubPacket and Placement are aligned with extra spaces. Running the formatter rewrites these lines, which adds noise to every later change. The code should already be in the formatter's style, with no change in behaviour.

In this header, the trailing comments on SubPacket::range and offset, and on Placement::header and firstRow, are padded to a column wider than needed. The formatter would align each pair two spaces after the longer of its two lines. The same kind of drift probably shows up elsewhere: in the StreamStats counters, the switch statements in PixelsOf and KindsOfDataMode that put `case X: return` on a single line, and a few wrapped expressions and initializers. I want the whole tree to agree with clang-format so that later reviews only show real edits.

I touch only whitespace, line breaks and comments. No field names, defaults or types change, so behaviour and layout stay the same. In the tests, the expected DeviceStatus byte vector is easier to read in hand-grouped rows. I wrap it in clang-format off/on with comments for each group rather than let the formatter reflow it. No new test is needed. The existing tests building and passing is enough to show nothing semantic moved.